Opening a record file today gives back only a yes/no answer. The error number lands in a shared last-result field, and a boolean argument decides whether the message is shown. Callers cannot tell which file failed or why without reading that global state, and the open modes carry old Pascal names that say little about what they do to a file. I want three things. An open should hand back its error number together with the full path. The caller should choose whether to show the error or only store it. A read abort should carry its own code. Appending to a file that ends in a torn record should go after the last whole record.

Right now `RecordFile::Open` returns a bool. On a failure it writes the error number into `ctx.st.LastIOResult`, and an optional third argument, passed as `false`, keeps it from showing the message. The modes are named `Reset` and `Rewrite`. A read past the last whole record throws `IoAbort`, and the test reads the code 100 back from `LastIOResult`. So every open failure mixes two jobs: saying what went wrong and telling the user. And what went wrong reaches the caller only through shared state. Nobody can ask which path failed.

The code already suggests one way out: keep the bool and the trailing flag, and let callers read `LastIOResult` afterwards. I don't want that. It ties the open to the UI, and a caller like the plan loading, which reads a file once and reports its error only later and only once, would have to copy the global before anything else overwrote it. Returning a value that holds both the code and the path lets that caller keep the result and decide about reporting when it is ready. A single adapter then stores the result into `LastIOResult` and shows the message or not, according to an explicit show-or-silent choice. Because the value tests false on failure, the existing `ASSERT_TRUE(f.Open(...))` checks still read naturally.

The mode names change at the same time. `Read` means read-only. `Update` opens an existing file for writing. `OpenOrCreate` covers what tests wrote through `Rewrite`. Every call site across the project has to move to the new names, and callers that relied on the silent flag need a look. The `CommandRunner` test only swaps `Reset` for `Read`; its read still has to abandon the command as before.

The missing-file test needs to pin down several things. Opening `NADA.MQW` in `Update` mode gives code 2, and the path is `WorkDir` plus `/NADA.MQW`. Reporting that result with Show returns false, sets `LastIOResult` to 2, and shows the "FICHERO NO ENCONTRADO" message the scripted UI expects. For the silent case I reset `LastIOResult` to 0 first. That proves the silent report really stores the 2 rather than leaving an old value in place. The script must not see a second message. Neither open may create the file. I also want a case that is new: a directory named `DIR.MQW` where the file should be. Opening it for reading must fail with code 5 and must not be taken for an empty record file.

For the torn tail, the count is still 2 and `ReadAll` still returns two records. `Read(2)` must throw, and I check the code on the exception itself through `e.code()`. I catch the exception explicitly and add a failure when nothing is thrown, because `EXPECT_THROW` can't inspect the exception. Then I close the file, reopen it with `OpenOrCreate`, and append. The append must return position 2 and leave the file at exactly three records of 161 bytes. That means it writes over the torn bytes instead of after them, so a half record from an interrupted run cannot push every later record out of step.

The test now needs `<QDir>` to make the directory. The exact path in the result depends on how `WorkDir` is joined. It is probably the plain string with a slash, but I'll check it against the implementation rather than assume it.